Saving a job writes several files: the job, its settings, its picture and, for clipboard data, a data CSV. The save dialogs only reason about the typed path, so existing files can be replaced unnoticed. The dialog should know every file a save will actually write.

SaveJobCommand takes the chosen path, forces its extension to .txt, and writes companion files beside it: JOB-settings.txt, JOB.png and, when graph_.ClipboardDataFlg is set, JOB-data.csv. The dialog only sees the path the user typed. So it cannot account for the companions or for the extension change. The other save commands have the same gap in smaller form: Save adds .csv through WithCsvExtension, and SaveImage picks the extension from the filter index through PicturePathForFilter.

I give the dialog request a targets callback that maps the chosen path, and the filter index, to the real output paths. The dialog side of that hook still needs a look. For jobs, I would rather not rebuild the naming rules in the UI. The document owns them, so it gets a const JobFiles beside SaveJobCommand. It uses the same replace_extension(".txt") and the parent-path-plus-stem base. I still need to confirm that SaveJobCommand derives its names in exactly this way. A test should pin down that "dir/a.csv" yields dir/a.txt, dir/a-settings.txt and dir/a.png, and that the -data.csv entry appears only when the clipboard flag is set.